Saved sessions name each photo only by its device handle or file name. After the camera restarts, or when a second camera of the same maker is used, those handles and names get reused. "Load Session" may then drop a photo or show the wrong one. Each listed photo should be identified durably so it comes back as itself, and session files written by earlier builds should still load.

Today a session-file element is one of two things. It is either an integer handle within 32 bits, or a non-empty file name that fits the record whole. sessionRecordForElement turns it back into a record, and appendLocked writes it back out, writing the file name when the handle is the sentinel 0xFFFFFFFF. A device that restarts hands out the same handles and names again. The cache used to keep one object per name, so loadThumbnails took a listed object only if it was unchanged since the session began or had been stored by an earlier session's queue. That guard still drops real photos. Since the cache now keeps every photo apart and cachedRecordIsStill compares the whole photo via objectInfoSamePhoto, an element can name the photo itself instead.

The new element is a dictionary with name, captureDate, size, and handle when there is one. It is written for every record that knows its capture date or size. The old handle and name forms still have to be read. The element logic moves into its own source file, with sessionElementFor, sessionElementIsPhoto and sessionElementKey giving each photo its own key. loadThumbnails skips the staleness check for a photo element but keeps it for the old forms. Tests should cover a round trip through sessionRecordForElement, old elements still loading, and rejection of a cut or empty name. The existing tests that read objects as raw integers need updating, and they need distinct shots so a cached photo doesn't answer them.